When subtitle cues are not moved, either because no offset was found, because none is needed, or because the user declined the move, they are shown exactly as the file times them. A cue that starts or ends partway through a spoken word therefore clips that word when a sentence is played on its own. Moved cues do not have this problem, because their boundaries already go into the nearest pause. Unmoved cues should get the same treatment: a boundary that cuts a word goes into the nearest pause. Cues that are already well timed should keep their times and their source.

Right now `sentencesShown` treats any subtitle source with a nonzero `shift()` as its own output and ignores it. For the others it either applies a kept move through `showShifted` or starts `check()`. `showShifted` is the only place the envelope's sound pieces are used. It calls `shiftCues` with the offset, the pieces and the duration, so only moved cues get word-aware boundaries. Unmoved cues, including the ones `decline` restores through `replaced(m_cues, m_source)`, keep whatever times the file gave them, cuts into words included.

`shiftCues` can already do the fitting I want. With an offset of 0.0 it should leave boundaries that sit in pauses alone. It should move a start or an end that lands inside a word to the nearer pause, before or after the word. I'll pin that behaviour with a table test on `shiftCues(cues, 0.0, pieces, 10.0)`. The rows cover cues that are already fine, a start or end inside a word, boundaries out of reach inside a long word, a cue whose two ends would fall in one pause, neighbours that both cut one word and have to meet, neighbours squeezed in a narrow pause, overlaps in the file that should survive, and a cue past the end of the recording. So the missing piece is wiring, not a new algorithm. I'll add `unmoved()`, which fits `m_cues` at offset zero. If nothing changes it returns the cues and source untouched. Otherwise it returns the fitted cues with `m_source.inPauses()`. That way well-timed subtitles keep their plain identity.

That fitted source needs its own identity, for two reasons. The view has to tell the fitted cues apart from the file's own cues, and `sentencesShown` has to recognise them as its own output when they come back. Checking `shift() != 0.0` is no longer enough for that, so `SentenceSource` gets an in-pauses flag, `isFitted()` and an "@0" suffix, and `fromIdentity` accepts it. `sentencesShown` and `willMove` then test `isFitted()` instead of the shift.

I'm adding `showAgain()` so every path that settles the display goes through one decision. If `m_shifted` is set it calls `showShifted`. Otherwise it emits the unmoved replacement, but only when the source actually changed. The kept path sets `m_shifted = !m_kept.declined` and calls it, which also fits declined cues. The fresh path calls it before `check()`, so the cues are word-safe while the offset is still being looked for. The "same cues again" early return now calls it too, so the raw cues shown once more get their replacement back instead of staying at the file's times. That fresh path relies on `m_shifted` being false for new cues. I still need to confirm it is reset where `m_cues` and `m_source` are taken over. `decline` also emits `unmoved()` instead of the raw cues.

Callers used `willMove` to hold back whatever follows the sentences until the moved cues arrive. That wait now has to cover fitting too. I'm adding a public `willReplace(sentences, source, complete, envelope)`. It is true when a move will be made, or when fitting at offset zero would change the cues. `willMove` becomes private. Every caller of `willMove` needs a look and has to switch to the new signature, passing the same arguments it gives `sentencesShown`. With no envelope the pieces are empty and the duration is 0.0, and `shiftCues` then probably returns the cues unchanged, so nothing waits and nothing is replaced. The pieces-or-empty expression now appears in three places, so it moves into a small helper in an anonymous namespace.

Beyond the `shiftCues` table, I want `CueShift` tests built on an envelope with sound in chosen stretches. They should check that well-timed cues trigger no `replaced`, that cues cutting a word are replaced under an "@0" source and not processed again when they come back, and that declining leaves fitted cues on screen. They should also check that `willReplace` agrees with what `sentencesShown` then emits.